Other parts of the program need to know, before the version box is opened, which picture it will show at start and whether that file exists. When the file is missing, the box asks the user for one. Today only the box itself works this out.

In TVersionBox::FormCreate the picture path comes from services_.settings. It reads kPictureSection/kPictureKey, falling back to DefaultPicturePath(). A QFileInfo isFile check then decides whether to open a file dialog. Whatever the user picks there serves only that run, and the stored path is left alone. That lookup is written inline, so any caller that wants to know in advance whether the box will prompt must repeat the section, key and default. Such a copy could easily drift from what the box does. I will lift the read into a free function that takes only the SettingsFile, since nothing else from the services is needed. FormCreate will call it, and a second function will answer whether that path is a file. Both get declared in the header next to DefaultPicturePath.

The check stays isFile, so a directory or an empty stored value counts as missing, just as the dialog branch treats it now. The dialog-choice-is-not-stored behaviour does not change. Whichever code will call the new check still needs a look to wire it in. A test should pin down three things. With no stored key, the path equals the default. A stored path to an existing file reports present. A stored path to a missing file or a directory reports absent.